The animator takes its size from its image list only at the moment the list is assigned. If the list's image width or height is changed afterwards, the animator keeps its old size and draws wrongly. It should follow the list's dimensions whenever they change, and stop following a list once it is detached or freed.

Right now SetImageList hooks a free notification and calls SetBounds once, using imageList_->Width() and Height(). After that nothing ties the control to the list, so a later SetWidth or SetHeight on the list is never seen. Notification clears imageList_ when the list is freed, but there is no change subscription there either. The component already holds an imageChangeLink_ member. Pointing its sender at the list gives a change callback. I'll move the resize and Invalidate into a separate ImageListChanged method. SetImageList calls it directly, and the link calls it on every later change, so both paths share the same sizing logic.

Edge cases: setting the list to null has to reset the link's sender, or changes to the old list would keep resizing the control. The opRemove branch in Notification has to clear the sender too, so the link holds no dead list. With no list, ImageListChanged only invalidates and leaves the bounds as they are. I still need to check that the link actually calls ImageListChanged; its setup is probably in the constructor. A test should assign a list and check the width is 16. It should then change the list to 32 by 24 and expect the animator to follow. Finally it should detach the list, change the width to 8, and expect the animator to stay at 32.